Each Qt benchmark program repeats the same hand-written entry point: force the offscreen platform, create a QApplication, then run Google Benchmark. Four copies can drift apart. The benchmarks should share one entry point, so each benchmark file holds only its benchmarks.

This benchmark file, like the alarm chart, print and ladder grid benchmarks, ends with its own main. That main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Only that main uses QApplication, setenv and cstdlib, so those includes go with it. The tests are getting the same cleanup in a similar form: the ScriptedFiles copies are moving into a shared support header.

The natural fix is one shared translation unit holding that main, linked into every Qt benchmark target. Benchmark's own BENCHMARK_MAIN is not enough, because the QApplication has to exist before any widget or painter work runs. The build files probably need that shared source added to each benchmark target; I still need to check them. The check afterwards is that every target still links, runs headless, and keeps honoring a QT_QPA_PLATFORM value that is already set.